Switching or removing a skin at run time updates only the skin manager's own data. The open forms and their controls are never told, so they keep drawing the old look until something else happens to repaint them. An application also cannot react before and after a change, has no way to list the skins that can be picked, and popup menus cannot be skinned. A skin change or removal should reach every form and skin-aware component, in a fixed order. One misbehaving control should not stop the rest. The manager should offer OnBeforeChange, OnAfterChange and a SkinnedPopups switch.

Right now LoadSkin reads the masks, patterns and general data inside a local scope that holds SkinChanging true. It then sets SkinData().SkinLoaded and calls UpdateCommonSkinIndexes. RemoveSkin clears SkinLoaded and frees the masks. Nothing outside the skin data learns of either step. The forms and controls that draw from that data never get a message saying the skin changed, was refreshed or went away. That is the whole reason they look stale. SetActive(false) and the destructor go through the same silent RemoveSkin.

I want the manager to announce changes through a broadcast. The message carries the group index in WParam and the manager itself in LParam. The broadcast walks Application's components and, for each live form, that form's components. It goes by index, because a receiver may add components. It skips anything that is destroying or loading, and it stops on a form once a receiver has begun freeing that form.

Each delivery is wrapped so that an exception from one receiver is swallowed; debug builds report it through OutputDebugStringA. A skin-aware helper that derives from a small abstract receiver class gets the message directly. A control gets it by SendMessageA when its window already exists, so hooked window procedures see it. Otherwise it goes through Perform, so that a skin change does not create windows for hidden forms. The form itself receives SKM_REFRESH first, so receivers that act as form providers skip that one message.

The order matters to receivers. SendNewSkin sets SkinLoaded from whether there was a folder or a stored skin. It then broadcasts SKM_SETNEWSKIN and updates the common indexes, both while SkinChanging is held. After that it broadcasts SKM_REFRESH, but only when the manager is not loading or reading. Finally it switches the menu painter on or off.

I'm turning the file-local scope into a shared TsSkinChangingScope, which probably belongs in a header. If a loader throws, the exception leaves LoadSkin before any announcement or OnAfterChange. OnBeforeChange has already fired by then. SendRemoveSkin broadcasts SKM_REMOVESKIN before freeing masks, so receivers can still let go of what they hold. In the destructor I clear both events first, so a dying manager calls back into nobody.

Popup skinning needs a menu painter, and I'm creating it through a replaceable factory so tests and later code can supply their own. Notification hands main menus to the painter and tells it about removed components. AfterConstruction records the owning form. I'm also adding GetSkinNames, which lists the stored skins first and then the subfolders of the skin directory. It lists no folders when SkinDirectory is empty, because the full directory would then resolve to the program's own folders.

Outside this file, the application has to register the skin engine classes and unit at start-up, or forms that contain a manager cannot be read. A test should pin down the exact sequence of messages per component and which of them arrive while SkinChanging is true. It should check the WParam and LParam contents and that the events fire around the change. It should also cover a throwing control not stopping later receivers, receivers that free things mid-broadcast, forms being made or freed, the painter factory seam, and the skin-name listing with and without a directory.